The threaded fixed-row range decoder keeps its own private sink wrapper to count how many rows a worker ended and how many it abandoned. That counting is meant to match the one-thread walk exactly, but it lives as a separate copy in this file, so the two can quietly drift apart. I want the workers to count rows through the same shared mechanism as the single-threaded path. Both paths should then agree on what counts as an ended or abandoned row, including how large those counts can grow, with no change to the rows that are kept.

Right now a file-local class, CRowEventSink, wraps the slot's IKeptRowSink. It forwards every call: BeginRow, Value, Null, NoValue, the streamed BeginValue/ValuePart/EndValue calls, and WantsValueBytes. Along the way it tracks an open flag. EndRow clears the flag and bumps an int `ended`. AbandonRow does nothing unless a row is open; otherwise it clears the flag, bumps `abandoned` and forwards. Before each DecodeFixedRow the worker snapshots both counters. Afterwards it takes the difference in `ended` and bails out to `irregularAt` when the row length differs from the stride, the range is irregular, or more than one row ended.

The problem is that this wrapper restates, by its own comment, the way the one-thread walk counts rows. That logic is probably kept somewhere else as well, so there are two copies that have to stay in step. The cleaner fix is to use a shared counting sink from its own header, counting_sink.h, and build it over `slot.sink.get()` here. The other option would be to expose this file's class to the single-threaded code. That would tie the walk to range-decoding internals, and a small standalone type is the better home. Before relying on the shared type I need to confirm three things. It must forward every IRowSink call, including WantsValueBytes and the streamed value calls. It must keep the guard where AbandonRow without an open row is neither counted nor forwarded. And it must expose public `ended` and `abandoned` members.

The shared sink's counters are probably int64_t, wider than the int counters here. So the before-snapshots become int64_t. The per-row difference gets an explicit cast to int, which is fine because one decode can only end a handful of rows and the `ended > 1` check only cares about small values. Keeping the comparison in int avoids touching the rest of the irregular-row check. The single-threaded walk should end up on the same sink too, and I still need to check whether that is already the case or needs to be changed alongside this.

Tests should pin down that threaded and one-thread decoding of the same file give identical kept rows and identical ended/abandoned totals. That includes a row that begins and then throws, so it is abandoned once, and a stray AbandonRow with no open row, which must not count. A decode that ends more than one row, or a row whose length differs from the stride, should still fall back through `irregularAt` exactly as before.